The plugin reports exactly one program, but that program has an empty name. Hosts that show program lists display a blank entry, and VST3 validators expect the single program to have a name. The one program should be called "Default", both through the processor's own program-name query and when a VST3 host reads the program list through the unit-info interface. Add tests that pin this behaviour down at the processor level and from the VST3 host's side, so the name cannot silently go blank again.

Right now `KorvathAudioProcessor` reports `getNumPrograms` as 1 and `getCurrentProgram` as 0, and `getProgramName` returns an empty string for any index. The processor fixture test even asserts that emptiness. A VST3 host walking the program list therefore gets one program with no name. That is a poor display in a host, and it is the kind of thing validators flag. The simplest fix is to return the literal "Default" from `getProgramName`, ignoring the index just as the other program methods do. I'll add a short comment saying why the name exists. I'm not adding real program support with stored names, because `changeProgramName` and `setCurrentProgram` stay no-ops and there is still only one program.

The processor fixture expectation flips from "is empty" to equal to "Default". The more important check is the VST3 host test, because it covers what a host actually sees. I'll take the instance's platform-specific data as an `FUnknown` and query it for `IUnitInfo`, which needs `ivstunits.h` included.

The test should assert exactly one program list with a `programCount` of 1, and that the root unit's `programListId` matches that list's id, so the host can tie the program to the unit. Then it reads `getProgramName` for index 0 and converts the UTF-16 `String128` into a `juce::String` to compare against "Default". It also releases the queried interface so the reference isn't leaked. I'm assuming the wrapper exposes the program list through `IUnitInfo` whenever there is at least one program. The test will confirm that rather than me taking it on faith.